If reading the database summary on the storage thread fails while the app is opening its database, startup never learns of it and gets no answer. Such a failure should end startup with a readable startup failure carrying the error message, the same way other open problems are reported.

Today `openDatabase` runs `readDatabaseSummary` through `storage_->facade().run`, and the reply callback takes a plain `DatabaseSummary`. It prints the summary when asked and then answers with `std::nullopt`. The facade's reply now arrives as a `std::expected` of the result or a `std::exception_ptr`, as the storage-thread tests and benchmarks expect. So this callback has to accept that type. If I left it as it is, the callback could not take the facade's `std::expected` reply, so the code would not build.

I handle the error case first. When `summary` holds an error, I call `answer` with a `StartupFailure` built from `exceptionMessage(summary.error())`, with the flag set to false. That needs the error_reporting header. The print path dereferences only after this check. The case to test is a summary read that throws: startup should get a failure whose message is the exception's text, and nothing should be printed.